A proxy list parse has no bound on how many proxies it returns. Whatever a server sends, the parse keeps every line and every proxy in memory. The wanted outcome is that a list with an absurd number of proxies fails the whole parse with a clear reason as its last warning, so the memory one list can use stays bounded.

Today ParseLinksAs runs splitLines over the whole body, copying every line into a vector. It reserves that vector by counting newlines. If the body is base64, it does the same to the decoded text. It then pushes every proxy that parses. The only cap is the input size limit, so a body within that size but packed with short lines yields huge vectors. I will cap the proxies at a constant kMaxListProxies, far above any real subscription. The cap goes in the header next to the message text, because callers and tests need both. Going over it fails the whole call instead of returning a truncated list, since a partial subscription would mislead the user. That matches the existing rule that proxies are absent only when the whole call fails. The header comment has to say this, and that the last warning gives the reason.

The line copies have to go as well. I will walk the text as string_views and give splitLines a maximum, used only to probe for proxy lines, so detection still looks at a bounded prefix. The check sits before a proxy is pushed, so exactly kMaxListProxies proxies still pass. I throw a limitError, and the catch block adds its text in place of the internal-error message. A test should use one proxy over the bound, with a skipped line earlier. It should confirm there are no proxies, that the earlier warning is kept, and that the limit message comes last.